The Tafel4 window's graphic panel shows the computed curve but gives no way to see or work with the curve's characteristic values, such as the maximum and the -3 dB cutoff points. Users want that tooling on the panel, consistent with the computed characteristics.

Today Tafel4 builds a GraphicPanel from ws_.calculation, ws_.graphic, ws_.grid and ws_.fields, then puts it in the side layout. Nothing attaches characteristic tooling to it. I plan to add a characteristics-tools object that works on the panel and reads the calculation and graphic state. I create it right after the panel and hand it the panel by reference. I do not keep a member for it. That only works if its lifetime is tied to the panel, probably through Qt parenting, and I still need to confirm that in its constructor so it neither leaks nor outlives graphic_.

The tools probably need to draw the -3 dB level. That level is computed inline in findCutoffs: for Gain it is maximum minus kHalfPowerDecibel, and for other quantities it is maximum divided by sqrt 2. Copying that rule into the UI would let the drawn level drift from the cutoffs that are reported. So I move it into a public cutoffLevel and have findCutoffs call it. The early return when a non-gain maximum is not positive stays inside findCutoffs. The tools should apply the same guard themselves. Tests should pin cutoffLevel for both branches, including a negative gain maximum, and confirm that findCharacteristics gives unchanged cutoffs.